The child-process test helper for output files gives unreliable results under a file-size limit. The child's own error report is capped along with the program under test. The CSV size-limit test can also be killed or distorted when stdout is a regular file. The report should arrive intact, and the test should behave the same wherever stdout goes.

RunInChild forks, resets SIGXFSZ to its default, runs the prepare callback, runs drivecalc::RunProgram, and then writes err.str() into errorsFile before _exit. In the CSV limit test, prepare lowers RLIMIT_FSIZE to 16 bytes, and the child inherits that for the rest of its life. So the report is written under the same cap: any message longer than 16 bytes is probably cut short or brings SIGXFSZ, and the parent reads a broken report. Stdout has the same problem. If the runner sends it to a regular file, the program's own output can pass the limit and kill the child, and that is not the failure under test.

I'll save the limit with getrlimit before prepare runs. After RunProgram I flush std::cout while the limit still holds, so the program's buffered output is judged under its own conditions, and only then restore the saved limit for the report. In the CSV test's prepare, stdout goes to /dev/null, because the size limit does not apply there. If that redirect fails, the child exits with 90, so the setup failure can't pass for a program result. The test should still show exit status 2 and leave no CSV behind.